Opening a file to record into reports failure through a null pointer plus a string filled in through an out-parameter. This makes it the odd one out among operations that return a result carrying a failure kind and reason. Callers (the record command, both config front ends, and the window test) must declare a throwaway string and can't tell a bad path from a system error. Recording::open should report its failures the same way other fallible operations do, with the reason text unchanged, so callers can print it or classify it.

Right now Recording::open returns a unique_ptr that is null on failure and writes a human-readable message into a caller-supplied std::string. It fails in five places. An empty path, a path naming a directory, an existing file when overwrite is false, and a FIFO or socket (including the ENXIO case of a FIFO nobody reads) are all caller mistakes. A null FILE after the open is different: it comes from the system, and its message includes reason(errno), falling back to EIO. The out-parameter loses that distinction and forces every caller to declare a string it only reads on failure.

I'll return base::Result<std::unique_ptr<Recording>> and use base::fail. The first four cases get FailureKind::BadArgument, and the create failure gets FailureKind::System. Each message stays word for word, so anything that prints or matches on it keeps working. In the pipe path the already-open fd still has to be closed before returning. The success path wraps the new Recording exactly as before. I'll rewrite the header comment to spell out which cases give which kind.

Every caller has to change. runRecord checks the result, passes failure().reason to ctx.fail with kExitFailure, and keeps a reference to the held pointer. Its exit status stays 1 whatever the kind, because the file is the command's output. Both main and wmain check, print the reason, and move the pointer out into their existing variable. The window test uses failure().reason in its assertion messages and moves the pointer out; it reuses nothing after the move, so the /dev/full case gets its own variable. A test should probably check that a directory, an existing file without overwrite, and an empty path each give BadArgument with the same text as before.